Energy limits that pass validation can still break the colour scale. That happens when they pass as doubles but do not survive being held as single-precision values. A tiny low flushes to zero, a huge high overflows to infinity, and two nearly equal limits collapse to the same float. Such limits should be rejected up front so the scale never misbehaves. Separately, the index rounding should not depend on the width of `long`.

Today Energy_limits_good only checks the double values: both finite, low positive, high above low. The scale keeps them as floats, though, and the check does not account for that. A low such as 1e-50 turns into 0 as a float, and a high such as 1e39 turns into infinity. Two limits like 1 and 1.00000001 become identical floats. Any of these would give a degenerate log range or a zero or infinite per_log. So after the existing checks I also reject low below FLT_MIN and high above FLT_MAX, which keeps both normal. Then I cast each limit to float and require the kept high to be at least kept low times ENERGY_RATIO_MIN. Comparing the rounded values, not the doubles, is what catches the collapse case. A test should cover each of those three examples, plus a pair right at the ratio boundary.

In Energy_index, std::lround returns a `long`, which is 32 bits on Windows. The project is moving off `long` toward fixed-width types elsewhere, such as stream positions and the parsers. So I switch to std::llround into an int64_t. The clamping to 0 and ENERGY_MAP_SIZE - 1 stays as it is. I also add the <cfloat> include.